The window-scaling tests cover resizing at only two sizes, 1000x700 and 1400x1000, and each size is its own near-identical test. Sizes near the scale boundaries are not checked. Examples are 1280x960, which should still draw at scale two, and 700x500, which should fall back to scale one. A rounding slip there could go unnoticed. I want one test that checks that a resize picks the largest whole scale that fits, with borders, across a handful of sizes.

Right now there are two tests, ResizeTo1000x700DrawsAtScaleOneWithBorders and ResizeTo1400x1000DrawsAtScaleTwoWithBorders. Each one opens the window, calls ResizeTo, reads SDL_RenderGetScale, checks that both axes equal an expected float, and then calls ExpectScaledPicture. Only the numbers differ. Adding more boundary sizes as more copies would keep growing that duplication. A table-driven loop states the rule once, "largest whole scale with borders", and lists the cases as data.

I'll fold both tests into one that opens the window once and walks a table of width, height and expected scale. The two existing cases stay in the table. I'm adding 1280x960, which I expect to stay at scale two, and 700x500, which I expect to be scale one. Because the table ends on 700x500, the resize after a larger size also has to drop the scale back to one. That checks that a shrink after a grow recomputes the scale and doesn't keep the old one. With several resizes in one test, a failure has to say which size broke, so each iteration gets a SCOPED_TRACE built from the width and height. It uses std::to_string, so I should check that <string> is reachable from the test file. Scale is compared with EXPECT_EQ on floats because whole scales are exactly representable.